Decrypting the database at rest has to cope with a file that was damaged while it sat on disk. Every such case should fail with a decryption error and leave the file exactly as it was: a changed byte in the salt, nonce, body or tag, a file one byte short, or a file too short to be a container. The tag check does not cover the nonce, so damage there has to be caught some other way. Running the encryption on a file that is already a container must also be refused without touching it. Otherwise the data is lost for good.

The tests for encryption at rest check the happy path and the read-only folder case. Nothing pins down what happens to a damaged container. The comment I'm adding says the MAC doesn't cover the nonce. So a flipped nonce byte passes the tag check and decrypts to bytes that are no database. Decryption probably has to recognise that by the plaintext's start, the 16-byte SQLite header with its trailing NUL, and refuse before it writes anything. That is also why the read-only folder test needs a change. It currently writes "SQLite format 3" as a C string, which is 15 bytes without the NUL. I'll pass a 16-byte QByteArray so the content really begins like a database.

The new test encrypts a real header plus 100 bytes and asserts the container is 74 + 116 bytes. That size also guards the offsets I pick. The salt is at 2, the nonce runs from 30 to 41, and the body starts at 42. I flip one bit in each region and the last tag byte. I also cut one byte, keep exactly the 74 bytes of header and tag, and keep 73 bytes, one below a container. For each case I write the damaged bytes and expect EDecryptionError. The bytes on disk must still equal what I wrote, so a failed attempt never rewrites or truncates. SCOPED_TRACE names the case. Last, I put the good container back and expect EncryptDatabaseAtRest to throw a std::runtime_error and leave it byte for byte, so nothing ever gets a second layer.

The decrypt and encrypt code has to match this, and I still need to check it does. The startup tests change alongside. A container whose plaintext is no database is now refused before any write and stays unchanged. One that only begins like a database is decrypted, refused by the store, and encrypted again.